The drills can already play random masking tones and a silence before a new question's first listen, but the learner has no way to turn this on. The settings page needs a checkbox for it, near the timbre mix controls, and the choice must be kept between sessions. It should start off for anyone whose settings file predates it.

Today SettingsPage::ShowSettingsPage builds the caption, the timbre radio buttons, the mix box with one tick per timbre, and then the back link. Each checkbox is a PageCheckBox with an object name, placed by kMixLeft, kFirstTop and kLine, and it writes straight into m_settings when toggled. The drills and the settings file now read TGlobalSettings.Masking, but nothing on the page sets it. I'll add a createMaskingBox call after createMix and follow the same pattern. The box gets maskingBoxName() as its object name and an accessible description in Russian. It sits two lines below the last tick, at the row kFirstTop + kLine * (Timbre::all().size() + 2). Its toggle writes m_settings.Masking.

Placing it by the timbre count keeps the layout correct if timbres are added. A page test should find the box by its name. It should check that the box starts with the stored value and that toggling it changes Masking. The load and save tests on the settings file side already cover keeping the choice and defaulting to off.